When the reference tables give a Dest that names no participant box, saving a course edition is not refused with a clear message the way a missing expense item is. The user should get the same treatment for both faults: one message naming the item and the fault, the sheet keeping what was typed, and no rollback error. Neither fault should be detected by matching message text.

Right now LeggiIndiceDest returns BadValue with text from messaggioVoceMancante when the item is missing. When Dest is not "N", not empty and not 0..4, it returns BadValue with a text built inline. VoceMancante() spots only the first, by matching the start and end of that message. So the editor's restore path and rifiutoDati treat a bad Dest as an ordinary error. Matching on words is also fragile, because any BadValue that borrows the same phrase passes for the fault. I'll give each reference fault its own error number in the range the classic numbering leaves for a program's own errors (0x80040000 onwards). A guastoRiferimento() classifier will return Nessuno, VoceMancante or CasellaInesistente, looking only at the code and that number, never at the text.

The Dest message moves into messaggioCasellaInesistente so tests and callers can compare against it. Both call sites in the editor switch to "not Nessuno". The header comment on LeggiIndiceDest needs updating too. For tests, each fault should be classified by its kind, and the transmitted-application refusal, the fee refusal and a hand-made BadValue with the missing-item wording should all come out as Nessuno. The save-refusal UI test should also cover the Dest case.